Rate fields such as the simplified-tax rate (Налоговая ставка УСН, %) refuse a value like "5,5", although a comma is the usual decimal separator for our users. A comma should be accepted as the decimal mark. Text that is still not a number, such as "5,5.0", must still be refused.

Today the refused_data table in TestOrganisationEdits expects "5,5" pasted into Edit35 to be refused with the "Налоговая ставка УСН, %" label. That treats the comma as garbage, but for Russian-speaking users it is the normal way to write a fraction. Since the number parsing is about to treat a comma as the decimal mark, this row would start to fail. Dropping it entirely would weaken the test, so I keep a comma case that must still be refused.

The edge case worth keeping is mixed separators. If a comma is read as a point, "5,5.0" carries two decimal marks and should not turn into some number by accident. So the row becomes "a comma and a point pasted" with "5,5.0", and the same field, label and tab as before. Probably an accepted-data row for "5,5" belongs next to it, so that the positive side is checked as well.